When a plot has a manual label step that is too fine for the window, the labels are drawn with a coarser automatic step, which is fine. But that coarser step then replaces the user's own setting. After the window is shrunk once, for example by un-maximising it, and then enlarged again, the plot keeps the coarse labels. The format dialog also shows the coarse step instead of the one the user typed. The user's step should survive any resize. A small window may draw coarser labels, but a large one should show the user's labels again, and the dialog should always show what the user entered.

Today each plot has one scale per axis, `xScale` and `yScale`, and it serves two jobs. It holds what the user asked for in the format dialog, and it holds what the paint actually draws. When the labels at the manual step would collide, the paint falls back to the automatic step and writes that choice into the same scale. The existing test `TooFineAManualStepFallsBackToReadableLabels` even pins this down: after a paint it expects `GetFormat` to report a `yLabelStep` of 2, not the 0.1 the user set. So the user's step is lost on the first cramped paint, and every later paint starts from the coarse step.

The cause is that one object holds two different things. I want to split them. `xScale` and `yScale` stay as the user's format, set by `SetFormat`; the test still reads `yScale.intervals` as 100 right after `SetFormat`, before any paint. Each paint then works out a separate drawn scale, `xShown` and `yShown`, from that format and the window size. The paint may coarsen the step in the drawn scale but never writes back into the user's scale. `GetFormat` and `IsSameFormat` keep reading the user's side, so the dialog shows the typed step.

Another approach would keep a single scale and remember the original step on the side, restoring it on a later paint. That is easy to get wrong, because every field the fallback touches (step, intervals, minor count) would need saving and restoring. A drawn copy, rebuilt from the user's format on every paint, is simpler and cannot drift.

Everything that draws or measures labels must now read the drawn scale. In the tests this means `MajorTicks`, `LinearLabelFormat` and the step checks move to `xShown`/`yShown`, including the `ExpectYLabels` helper and the large-values test. The fine-step test keeps its expectations on the drawn scale: step 2, five intervals, minor count 2 on Y, and step 2 with five intervals on X. Its dialog expectations flip: `yLabelStep` and `xLabelStep` read back 0.1, `yMinorTicks` stays 1, and `IsSameFormat(f)` holds after the paint. The manual minimum and maximum of the axis must also be left untouched by the paint.

I also want a test for the actual case. With a manual 0 to 10, step 1 format, a paint at 250 by 150 should draw an X step of 2 and a Y step above 1. A later default-size paint should give exactly the labels "0" through "10" on both axes. Both times, `GetFormat` must still report steps of 1 and limits 0 and 10, and `IsSameFormat(manual)` must hold. To check that the X labels are really painted, and not just computed, I'll add a small helper like the Y one. It counts dark pixels in the text band just under the axis near each tick's column and expects some ink at every value from 0 to 10.

At the dialog level, the companion test enters the same manual X settings. It shrinks the frame to 360 by 300 so the plot's client width is under 400, and expects a coarser drawn step. It restores the frame and expects the drawn step to be 1 with 10 intervals again. It then opens the dialog and expects the X label step field to still read "1".